Two test files each carry their own copy of the `TimedPoint` struct and the `makeDrawing` helper, which builds a heap-allocated `Drawing` from per-stroke point lists. The copies are duplicated and can drift apart. The tests should share one definition so that fixture changes happen in one place.

Today the stroke renderer test and the preview test each define `TimedPoint` (x, y, time) and a `makeDrawing` that allocates a `Drawing` with `make_unique`. The helper sets `strokeCount` from the number of point lists. For each stroke it sets `pointCount` and copies every point into `points` with a zero third component and its time into `times`. The two bodies match. Only the renderer copy carries the comment explaining that drawings are about half a megabyte and so live on the heap. Both copies sit in an anonymous namespace inside `velq`, so they are private per file. That is why the duplication compiles, but nothing keeps the copies in sync.

I'll move the struct and helper into a shared test header, `drawing_fixture.h`, and include it from both files. The header probably needs the helper marked `inline`, or kept in an anonymous namespace, so that it does not break the one-definition rule across translation units. I'll keep the heap-allocation comment there. Other test files that build drawings by hand still need a look. No behaviour should change, so the existing renderer and preview tests passing unchanged is the check.